When the settings store's path points at something other than a plain file, the program misbehaves. If a named pipe sits there, startup stalls before the window appears. If a symlink points to /dev/zero, the read never ends. Both problems come from reading settings.

What is wanted: a store that cannot be read acts as empty, so every setting takes its default, and the cause is reported once on standard error. A save to such a store fails with a message naming the file and the reason, and leaves the pipe or link in place.

Today `read_whole_file` opens the path read-only and reads 64 KiB blocks until `read` returns zero or an error. If the open fails it quietly returns an empty string. `get`, `list` and `update_store` all go through it. The open is blocking, so a FIFO with no writer holds the caller inside `open`. A link to /dev/zero never reaches end of file, so the string keeps growing. Nothing checks what kind of file the path names, and every failure to open looks the same as a missing store.

I will route the reads through `read_regular_file` from the fileio input-file header rather than patch the loop here. Adding O_NONBLOCK alone would fix the pipe but not the endless device. The shared reader probably already refuses non-regular files with FileError, whose message the new test pins as "cannot read '<name>': it is not a regular file". I still need to check that it decides this without ever blocking on a FIFO. A missing store must still read as empty. So I stat the path first and return nothing only when stat fails with ENOENT. `stat` follows links, so a dangling link also counts as missing. Any other failure, such as a permission error, goes on to the reader and will probably throw. That is a change: an unreadable store used to read silently as empty.

Readers and the writer need different policies. `get` and `list` must never fail, so a second helper catches FileError, returns an empty store, and prints the cause to stderr once through a static `std::once_flag`. `get` runs many times per session, and I do not want a line per lookup. `update_store` uses the throwing variant. A save therefore stops before taking the temporary file and rename path, and the pipe or link is not replaced by a fresh file. The header comments must change too: `save` and `save_setting` now throw `std::runtime_error`, meaning either FileError or `std::system_error`. Callers that catch only `system_error` still need a look.

The test should make a FIFO and a symlink to /dev/zero in a scratch folder, with an alarm so a hang fails instead of stalling. For each it should expect `get` to return the default and `list` to be empty. `save` should throw with the exact "cannot read" message. Afterwards the FIFO should still be a FIFO and the link still a link.